The stoppable LU factorization checks for a stop request only between panels. At large sizes, one trailing-matrix update early in the factorization can be very large, so a stop request can wait a long time before it is honoured. A caller who asks to stop should get a prompt answer even in the middle of a panel's big update. The factors, the row interchanges and every later solve must still match Eigen::PartialPivLU<Eigen::MatrixXd> bit for bit.

Right now stoppable_lu drives Eigen's blocked algorithm one panel at a time. For each panel it factors the panel, applies the row interchanges, does the triangular solve of the panel's rows to its right, and updates the trailing matrix. It polls once per panel, so the poll count equals the panel count. The test pins exactly that with one `panels` figure per size. At 2100 rows the block size is 256 and the first panels update about 1844 columns in one product, and nothing can interrupt that.

I plan to split the trailing update into pieces of columns and poll between the pieces. The simple split would be to cut wherever I like, but the piece boundaries have to fall on the product's cache blocks. If a cut lands inside a block, the accumulation order changes and the factors stop agreeing with Eigen bit for bit. That is why the pieces follow the blocking and only kick in when an update is large enough. Small sizes keep one poll per panel exactly, while 2100 gains at least a couple of extra polls. I will update the header comment of the implementation to say the update now goes in pieces between polls.

The polling test becomes a lower bound, with an exact count only for the cases with no update large enough to go in pieces. I expect 2100 to reach at least 9 + 2 polls. The stop checks should also cover a middle poll, (polls + 1) / 2, so that a stop landing between pieces is exercised, not only the first and last polls. The bit-for-bit test needs a case whose first panels really do split, a PanelLike 2300. That shows the pieces leave the factors unchanged, while 3000 and 4003 stay out because they are slow.